The imaging operations all take a bitmap by reference and change it in place. Most of them also take loose positional arguments, like `FlipBitmap(b, true)`, `DrawWatermark(origin, b, mark, 200)` or `ResampleBitmap(src, dst, kernel, support)`. Call sites are therefore awkward and easy to misread. Callers must pre-allocate destinations, copy results back, or wrap each call in a lambda just to chain steps.

The wanted outcome is that each operation takes a picture and returns the result, and that each operation's options are grouped together. The effects pipeline, the CLI tests and the reference-pixel tests should read that way and still produce exactly the same bytes.

The reference-pixel test builds each case from a name, a lambda producing a bitmap, and an expected hash. The hash pins the exact bytes of an operation on a synthetic 97×61 reference picture.

Two helpers carry the old in-place style. `Resampled` allocates a destination of the target size, calls `ResampleBitmap` with the kernel and support from `KernelTable`, and returns the destination. `Applied` builds the reference picture, runs a `void(TBitmap&)` operation on it, and returns the mutated bitmap. Every effect case except grayscale, which passes `GrayscaleBitmap` directly, wraps its call in such a lambda. Rotation already returns something, but `RotateAntialiased(picture, color, angle)` puts the angle last, behind the background.

The library is moving to value-in, value-out operations that take an options aggregate. The names are `Grayscale`, `Antialias`, `Sepia`, `FilterWithMatrix`, `OptimizePhoto`, `DrawWatermark`, `Rotate` and `Resample`, with flips split into `FlipUpsideDown` and `Mirror`. The pipeline in `PictureProducer::ApplyEffects` already uses `bitmap = Op(std::move(bitmap), {...})`. Because of that, the old names will probably no longer exist, so this test has to follow.

I could keep `Applied` taking a mutating lambda and write `b = Op(std::move(b), ...)` inside it. That keeps the old shape for no reason. Instead, `Applied` becomes `return operation(ReferencePicture(...))`, so an operation is any callable from bitmap to bitmap. `Grayscale` can then be passed directly, since it has no options. The options-taking effects still need a small lambda taking `TBitmap` by value and moving it into the call. That in turn needs `<utility>` included explicitly rather than relying on a transitive include.

`Resampled` collapses to a single `Resample` call on the reference picture. It passes width, height, kernel and support from the `KernelTable` entry. I take the entry by const reference once instead of indexing twice.

Rotation becomes `*Rotate(picture, {angle, color})`. The option order is angle first, and I have to be careful to keep 30 with `clBlack` and -137.5 with `clWhite`. The dereference stays, since `Rotate` still returns something pointer-like, as the CLI test also dereferences it.

The watermark case needs care about evaluation order. `WatermarkOrigin(8, b, mark)` reads `b`, and `DrawWatermark(std::move(b), {mark, origin, 200})` moves from it. If the origin were computed inside the braced argument, the order relative to the by-value parameter's move-construction would be unspecified, so it could read a moved-from bitmap. I compute `origin` into a const local first, then draw. The mark is a const local as well.

The photo-optimization values stay `30 * 7e-5L` and `70.0L`, now as the two fields of the options aggregate. The filter matrix gets an extra brace level because it is now a member of an options struct.

What the test must pin down is unchanged: every hash stays exactly as it is. This refactor is meant to be byte-identical. A changed hash would mean a parameter was mis-mapped, such as a swapped angle and background, a wrong field order in the photo options, or the origin computed from a moved-from bitmap. It should not be "fixed" by updating the expected value.

The pixel-format argument to `Applied` keeps its default, `pf24bit`, and the watermark case still requests `pf32bit` so alpha blending is exercised. The CLI operations test changes in the same way, with its `apply` becoming `std::function<TBitmap(TBitmap)>`. Any other callers of the removed names still need a look.